The --check comparison reports each difference between a storage and what its schema version expects only as a finished line of text, with a flag for leftovers. Anything that wants to do more than print those lines, such as another report format, counting by kind, or naming the table, column or index involved, has to parse the English back apart. I want every difference to carry its parts: what kind it is, the table, the column name or index signature, and what was expected and what was found. The printed --check lines must stay word for word as they are now.

Today the comparison builds each message on the spot. The add helper takes a ready string and an optional leftover flag, and compareColumns, compareIndexes and compare concatenate the table, column name, the described column types, engines and index names into that string. The drift check works the same way on plain strings for the missing storage database, the version row count and the job tables and columns. The inspection then prefixes the host and prints. Once the string exists, its pieces are gone. That is why nothing downstream can treat a difference as data.

So Difference should hold a kind, the table, a name, the expected value and the found value. Its line and leftover status then come from those fields. I considered keeping the line string and adding the fields next to it. That leaves two versions of the same fact that can drift apart, and every call site would still have to format text. A switch on the kind in each of line(), leftover() and what() would also work, but it spreads one kind's facts over three places. I would rather have one table in this file, with one row per kind holding the object word ("table", "column", "index", …), a line template using %t, %n, %e and %f, and the leftover flag. kindOf looks up the row. Adding a kind then means adding one row, and the enum in the header documents what expected and found mean for the odder kinds.

The main risk is changing the visible text, so I check each template against its old concatenation. The table-missing case needs expected to be "ENGINE=" plus the engine, so I give that a small engineText helper. For the engine mismatch, expected and found are the bare engine names. For index-not-expected the old order was index name, then signature, so the template reads "%t: index %f %n not expected", with found holding the storage's name and name holding the signature. For index-missing, expected holds the name from a fresh build. Tables kept or not expected now also record their engine as found, even though their lines don't print it, so the data is richer than the text. Only kTableKept and kColumnKept are leftovers, which matches the two places that passed true before.

The formatter walks the template. A '%' followed by t, n, e or f is replaced by that field and both characters are consumed. Any other character, including a stray '%' or one at the very end (where at[1] is the terminator), is copied as is, so it never reads past the string. kindOf falls back to the first row for a kind missing from the table. That should never happen, but it avoids returning nothing. what() gives the object word, plus the name when there is one, for example "column notes" or "index PRIMARY KEY (id)".

The constructor takes all five fields so call sites stay one line. The drift check has to move from string vectors to Difference vectors in recordedVersion, checkJobTables, catalogs and run, building the storage, version-row and job kinds with the same wording. The inspection's check then hands its differences, per host, to a report object instead of prefixing strings itself. Its leftover count should probably come from leftover() rather than from the drift check's own tally. That still needs a look when I wire it up.

Tests should pin down the exact line() output for every kind against the strings printed today, including the index-not-expected order and the "ENGINE=" prefix. They should check that leftover() is true only for the two kept kinds, that what() handles both an empty and a non-empty name, and that a template ending in '%' or using an unknown letter comes out literally.